Queuing a range of packs by hand from the manual queue form treats every pack as its own queue operation, so a range costs one queue back-up per pack. The form also accepts any range, up to about two billion packs, which would try to create that many requests. A range should be queued as one command with a single back-up. Packs that the bot already has a request for should still be skipped, and the result should still report how many were queued. Over-large ranges should be refused, with a clear message on the end-pack field.

Today `QueueManual` walks from `request.First` to `request.Last` and calls `QueuePack` once per number. Each call looks for an existing request of the nick, finds or adds the bot, creates a manual pack ("?" for size and description, `ManualEntry` set), and then calls `m_queue.AddPackToLocalQueue` for that single pack. The `existed` out-parameter exists only so the loop can count the packs that were actually new. So a range of N packs becomes N separate additions to the local queue. If each addition backs up the queue, as it probably does, the back-ups scale with the range. Nothing limits the range either: the form test shows 0 to 2147483647 passing the check.

I want to split out the part that turns a number into a manual pack, as `ManualPack(bot, packNo, description, error)`. `QueuePack` keeps using it for single link entries. `QueueManual` builds a vector of packs, skipping numbers the bot already has a request for, and hands the whole vector to `m_queue.AddPacksToLocalQueue` in one call. I still need to check whether that batch method already exists on the queue or has to be written, and that it backs up only once. I could instead have made a per-pack back-up optional inside `QueuePack`, but that pushes queue persistence details into this class. A batch call says what is meant. With the batch path in place, `existed` has no user left, so I drop it and document that `QueuePack` returns the existing request.

To count what was queued, I compare `m_queue.Requests().Count()` before and after the batch call, rather than trusting the vector's size. That way, if the queue refuses any pack, the count stays honest. If `ManualPack` fails for one number, it writes the error and that pack is skipped, while the rest still go in. The return value is then non-negative even though `error` holds a message, which matches the earlier loop's behaviour.

For the bound, the form check rejects a range where `last - first + 1 > kManualQueueMaxRange` on the `To` field, with the message "Please fill in an end pack at most %1 packs after the first." `QueueManual` repeats the check itself and returns -1 with a reason, because it can be called without the form. The arithmetic stays in qint64, so the widest range still counts as 2147483648 without overflow.

The tests should pin down the following. The widest range is now refused on `To` with the exact text. A range of exactly the maximum (1 to 10000) passes, and it still sits above `kManualQueueAskAbove`, so the confirmation prompt still applies. `ManualQueueRequest::Count()` on the full int range is still 2147483648. A queue-level test that a range makes a single back-up, and that packs with existing requests are skipped and not counted, would also be worth having.